The message box test helper closes every box the moment it appears, so a test can never notice a box that vanishes by itself. Error boxes are being dismissed with no input, for example by a leftover quit message or by repeated repaints through the box's own loop. Tests need a way to keep each box open for a set time, as a reader would, and learn whether it closed unaided.

Right now MessageBoxWatcher runs Watch() on its own thread. For each box it finds, it reads the caption and the label text (the control with id 0xFFFF), records a SeenMessageBox, and closes the box. That is fine for tests that only check what was shown. It cannot catch a box that disappears on its own, because the watcher ends it straight away. I want to give the constructor an optional hold time in milliseconds, defaulting to 0 so existing tests keep their behaviour. After reading the text, the watcher polls IsWindow(box) against GetTickCount until the hold time runs out or the box is gone, then records closedByItself as !IsWindow(box).

Polling with a short Sleep(5) keeps things simple and does not touch the box's message loop. The unsigned subtraction of GetTickCount values also handles wraparound. With a hold of 0 the loop does not run, so closedByItself just reflects whether the box was already gone. The constructor should be explicit, and m_holdMs has to be declared before m_thread, because the thread reads it as soon as it starts. Tests should check that an error box raised after a pending quit message reports closedByItself false, and that a throwing paint handler runs only once while the box is held open.